The bookkeeping that keeps the AWT agent's framebuffer valid is spread across the engine struct and several files. This covers the paint count, the list of retired framebuffers, and the direct agent calls for paint and free. This makes the invariants hard to follow and easy to break, for example by retiring a framebuffer twice. The framebuffer lifecycle should live in one place with one documented contract, and behaviour should stay as it is today.

Today the engine struct carries `painting` and `retired_framebuffers`, both under frame_lock. `GstPlayerPaintFrame` bumps `painting`, drops the lock, calls `awtAgentFramebuffer_paintFrameBuffer`, then decrements the count and clears `new_frame_ready` on whatever converter is current. `engine_retire_converter_store` calls `engine_retire_converter_framebuffer`, and `set_up_converter` calls it a second time right after. `engine_free_retired` frees framebuffers only when `painting` is 0. The agent header is included in three files. I am putting these two fields into a single `DisplayFramebuffers` member, `display`, declared in a new display.h. Begin, run, end, retire, take and free become operations on it, so the struct header includes display.h and the agent calls go away from these files. I prefer this to keeping the fields and adding helpers, because a separate unit owns the invariant "never freed or replaced while a paint runs".

Edge cases need care. `display_take_retired` is called before the `painting == 0` check in `engine_free_retired`, so it has to return NULL while a paint runs. I will check that. The redundant retire call in `set_up_converter` goes. A test should pin these down: framebuffers are not freed during a paint, they are freed after it ends, a converter swapped mid-paint still has its flag cleared, and nothing is freed twice.